Importing an OpenVPN configuration into a profile is fragile. The dialog opens the chosen file with its own rights, ignores the files the configuration names, and reads the file a second time at save, so what gets stored can differ from what was checked. A bad file is dropped silently. Lines that would run a program are copied into the stored profile. Credentials in an auth-user-pass file are not picked up. Control characters can reach stored fields.

The import should read the file once, as the user, and explain any refusal by line. It should fill the server, port and credentials from the configuration. Every stored profile should export and import again cleanly.

Today importOpenVPNFile opens the selected path with a plain QFile and passes it to parseOpenVPNFile. That function checks the suffix, marks the dialog as imported and hands file.readAll() to OvpnText::readImport. It fills the endpoint from facts.server and the port from facts.port, each only when non-empty. At save, writeOpenVPNConfig rereads the file at values.filePath through readWholeFile. So the stored copy comes from a second read that can see different content, made with the dialog's own rights. Any file the configuration refers to is never looked at. When the open fails, the dialog returns with no word to the user.

I want the bytes read once, through InvokingUserFile::read, limited to regular files and to kImportMaxBytes. What the import takes from them is kept in a new importedText member, and writeOpenVPNConfig builds the copy from that instead of touching the path again. That removes the sourcePath parameter and the read-failure branch. readImport gets a callback that loads the files the configuration names. A relative name is resolved against the configuration's folder, an absolute one is used as is, and each is read the same way under kImportedFileMaxBytes. The callback form keeps OvpnText a pure function of bytes, as its header says it is, while the page decides how files are found.

parseOpenVPNFile now returns bool. When readImport reports a refusal, I log the file name, the line and the subject, then show a ZRErrorDialog whose text depends on the reason: unsafe, unreadable or not kept. I also return false before any state is set, so the import button stays and m_bFileImported is untouched. A wrong suffix still returns true, matching the old behaviour of taking nothing without complaint.

Several details need care. Server and port should come only from the first remote line. When there is a remote but its server does not pass the IP check, I clear the endpoint rather than leave a stale one, and the port is set from facts.port unconditionally. A remote without its own port gets its port from the file's last port or rport line, else kDefaultOpenVPNPort. Credentials from an auth-user-pass file go into the visible block. A password also checks rememberMe and unchecks prompt, so a connect asks for nothing. A user name alone changes neither.

fitsCredentialLine currently rejects only LF and CR. A tab or another C0 character would also survive into a stored line that must round-trip, so any C0 or DEL should be rejected. The path stored in ConfigFilePath can legally contain such characters in its file name, so there I replace them with '?' rather than refuse. updateOpenVPNConfig, for a profile edited without a new import, should pass its text through OvpnText::asUtf8 first, since older copies may not be UTF-8. Both importedCopy and rewrittenCopy gain a DroppedLines output, and logDroppedLines writes each dropped line's number and directive to the log. The header comments and the removed QFile forward declaration need updating too.

Tests should cover several cases. A relative and an absolute referenced file should both resolve. Each refusal reason should produce its message and leave the page unchanged. Only the first remote should be taken, and a remote without a port should take the configured default. A dropped directive should appear in DroppedLines with its line number. A credential with a tab should be rejected, and a path with a control character should be stored with '?'. A Latin-1 stored copy should come out as UTF-8 after an edit.